The spectrum plot, the marker read-out and the CSV export each work out a point's frequency their own way. The CSV spaces points by span/(points−1), while the plot uses span/points. So the same point can show different frequencies, and a marker can read the level of the wrong point. Every view should agree on where each point lies.

Today the only shared rule here is PointIf, which places point i at IfStart + i·span/pointCount. Other places keep their own versions. The CSV builds a start from LO, centre and kHz, then steps by span/(p−1). The plot widget keeps a firstShown/stepShown pair and passes it to plot::ReadoutIndex. So I am adding PointFrequency, which is PointIf mapped through RfFromIf when rf is set. Its inverse is NearestPoint. I do not want a first-and-step pair: it repeats the arithmetic in a second form that can drift from the plot. Inside NearestPoint I undo RfFromIf directly. With no LO the frequency is already the IF. An LO at or below 8000 inverts the band (IF = LO − f). Otherwise IF = f − LO. I then round (IF − IfStart)·points/span to the nearest index.

Edge cases: I return −1 when there are no points, the span is zero, lastIndex is negative or the frequency is not finite. Rounding gives half a spacing of slack at each end, and anything rounding outside 0..lastIndex is rejected. That lets lastIndex cover the extra point of a live sweep. The widget's marker level, the trace placement and the CSV rows should then call these functions. For an inverted band the CSV still counts lines upward in RF, guarded for zero points. Tests should cover each LO kind, the IF axis, both ends, half a spacing beyond them, the live extra point and no points. They should also check that the point found lies within half a spacing of the frequency asked for.